The clock window still gets a taskbar button, and probably shows in pagers, on some desktop panels, even though it is meant to be a small always-on-top tool window. It should stay out of the taskbar and pager on every show, not only the first one.

ClockWindow is a Qt::Tool window, and I expect that to keep it off the taskbar. It does not on panels that only read the skip-taskbar and skip-pager window states. Those panels ignore the window type hint, so they list the clock like any normal window. Now that the clock prefers X11 when DISPLAY is set, I need to set those states directly on the X11 window. I'll put that in a small helper, SkipTaskbarAndPager, in its own x11_window_state header and call it from showEvent whenever windowHandle() exists.

showEvent runs before the window is mapped, which is when the states have to be in place. It also runs again on every later show, and a hide and re-show may drop the states. So the call stays outside the one-time screen_watched_ block. On Wayland, or on any other non-X11 platform, the helper probably needs to do nothing, and I still need to check that. A test should confirm that the window carries both states after its first show and again after a hide and show.